When a table buffer is set to keep its storage between bindings, and that storage was reserved larger than any table, it must still show each bound table exactly as it is. Nothing from a larger table loaded earlier may show through a smaller or empty one. Growing a table must read as zeros rather than old bytes, and saving must store only the table's own content. Otherwise data from one table can leak into another. The buffer should also keep its reserved capacity across rebinding, since that is the reason to keep the storage at all.

Keeping storage means the same allocation is reused from one binding to the next. Load probably copies the new table's bytes into the start of that allocation and sets the size. Any bytes past the size are then still whatever the previous, larger table left there. That stays hidden only while nothing reads beyond Size(). Once Resize grows the buffer within its existing capacity, the old tail can come back as the content of the new bytes, and a Save could write it into the wrong table. I still need to read Resize, Load and Unbind to see where the tail is left uncleared.

Releasing or shrinking the storage on every bind would fix the leak, but it throws away the point of keeping storage and of reserving capacity up front. So the capacity stays, and the buffer makes sure that any byte that becomes visible is either the bound table's own data or zero. I expect the right place for that is wherever the visible size grows past what was loaded or written, or wherever the old content is dropped at rebinding. The empty table is the sharpest case, because every byte of a later growth would otherwise be stale.

The test should bind a large table, then a small one, then the large one again, then an empty one, all in one buffer reserved at 8192 bytes. After each load it checks that the data matches exactly and that Capacity() is still at least 8192. It then grows the empty table to 1000 bytes and expects all zeros. It writes two marker bytes at the end, saves, and reloads the table from the file, expecting the zeros followed by the marker. It also reloads the large table to confirm it was left untouched.